Extracting a member whose output name has a Windows device name in any path component, such as CON, NUL, AUX, PRN, COM1 or LPT1, or CONIN$ and CONOUT$, does the wrong thing. Windows opens that name as a device in any folder, so the member's bytes go to a port, printer or console, or are dropped. The member is still reported as unpacked, and nothing is left on disk. Such names should be refused with the usual write error before any folder or file is made. Near-miss names such as COM10 or CONX must still extract normally.

Today ExtractMember already refuses one kind of bad output name early. A colon past the first component gives ExtractWriteError (2), and the current-folder tree is unchanged afterwards. The test for that builds a one-member stored archive per case, takes a snapshot with Tree(), extracts, and compares. Device names get no such treatment. A name like "t\\sub\\nul.txt" creates t and sub and then writes into the NUL device, and the call reports success for a member that no longer exists anywhere.

I want the device check to sit next to the colon check in the path logic, as a predicate over the whole output name. I'll call it HasDeviceComponent. ExtractMember consults it before creating anything. A check at file-open time alone would be too late, because "t\\COM1\\x.txt" or "CON\\x.txt" uses the device as a folder, and the folders before it would already exist. So the predicate splits on both '\\' and '/', since the system splits at both, and looks at every component, including one that ends in a trailing separator such as "t\\CON\\".

The matching rules need care, because Windows is generous about what still counts as the device. The comparison ignores case. Anything from the first dot onward is ignored, so "NUL.txt", "COM1.txt.gz", "CONOUT$.txt" and "NUL." all match. Trailing spaces before that dot, or at the end, are ignored, which covers "nul .txt", "NUL  " and "COM1  .txt". A colon also ends the name, as in "NUL:". The numbered forms cover COM0 and LPT0, which Windows reserves even though Wine does not open them. They also cover the superscript digits of code page 1252, the bytes B9, B2 and B3. Those bytes are letters in 1250, so refusing them costs a rare legitimate name, but I'd rather refuse than lose data.

The negatives matter as much. A leading space changes the name (" NUL"), as do extra letters ("NULL", "xNUL", "CONX", "CONOUT$x", "CON_.txt") and a missing $ ("CONOUT"). Bare "COM" is allowed, and so are two-digit ports (COM10, LPT10), other letters or bytes after COM (COMa, COM\xB4), and a UTF-8 fullwidth digit. A component such as "nul-file" must not match on its prefix. The empty string is not a device either.

In the tests I'll first factor the per-case body of the colon test into a helper, ExpectRefusedBeforeAnythingIsMade. A new ExtractMember test can then reuse it for device names in the first, middle and last components, with both separators, with FolderAttribute, and with a trailing separator. After those cases it should show that "t\\COM10\\CONX.txt" still extracts with ExtractOk. For the cases where the device is the final component, I'll pick ports a test host is unlikely to have, such as COM7 and lpt9, so that a failed refusal doesn't write to real hardware. CON, COM1 and prn still appear, but only as folder components. A separate PathOperations test will pin down the predicate's positive and negative lists directly, each with the name printed on failure.

On the implementation side, HasDeviceComponent has to be declared where the path operations live and called from ExtractMember before any folder creation. Any Wine-based test of extraction probably needs a look so that it covers COM1, AUX and PRN against mapped ports.